In the folder picker, a screen reader user can rewrite the folder name box through the reader's text editing. The box then shows the new name, but pressing OK does not return it. The picker only notices names that are typed key by key. Any change to the box that the program did not make itself should count as the user's typed choice. Otherwise screen reader users cannot pick a folder by name.

Today FrmBrowseForFolder connects txtFolder_'s textEdited signal to OnTyped. QLineEdit emits textEdited only for edits made through its own input handling, such as keystrokes. A replaceText call through the accessible editable-text interface changes the text without that signal, so the rules never learn the name and OK uses whatever was last highlighted. I will listen to textChanged instead, because it fires for every change. The catch is that OnHighlight also writes into the box with setText. That change is the program's own and must not be treated as typed. I will add a showingHighlight_ flag that is set around that setText, and the handler will skip OnTyped while the flag is true. I considered telling the two cases apart by comparing the text. The flag is simpler and holds even when the typed text happens to equal the highlighted name.

The test opens the dialog and finds txtFolder_ by its object name. It gets the line edit's accessible interface and asserts that the editable-text interface exists. It then replaces the whole text with an existing folder's path and clicks btnOK. The test should check that the dialog closes and that Result is that path with a trailing slash. A related dialog probably needs the same care for checkboxes, which a screen reader toggles without clicking.